When an EPUB is opened, the reader has no way to jump to a chapter. The book's own table of contents, whether an EPUB 3 navigation document or an NCX, is ignored, so the only ways around the text are stepping and bookmarks. The table should be read and handed to the reading session. Each entry should carry its title, its nesting depth, and the place in the book's text where that document or that anchor begins, in the text's order. The position page can then list the chapters and jump to one on a click or a key press.

Today `Read` in the EPUB reader opens the archive, finds the package and spine, and feeds each spine document through one `CTextCollector` into a single text string. It returns only that string. Nothing records where each document starts in the text, and the ids inside documents are thrown away. A table of contents entry names a document path plus an optional fragment, so I cannot turn it into an offset after the fact. Offsets have to be gathered while the text is built.

My plan is to keep a `std::map` from spine path to a small record, `SPlaces`, that holds the document's start offset and a map from each id to its offset. Before each `AddItem` I take `collector.Offset()` as the start and point `collector.CollectIds` at that record's id map. I point it there only when the caller wants contents, so ordinary reads skip the hashing. Once the spine is done I parse the table through `EpubContents::Read`, giving it the root of the package document and the package folder as base so hrefs resolve the way spine paths do. Each entry becomes an `SChapter`. This is cheaper than re-parsing the documents and re-counting the text later, and it reuses the collector's own notion of position, so offsets agree with the text exactly.

Edge cases. An entry whose document is not in the spine, or was skipped as encrypted, has no place, so I drop it rather than guess. A fragment the document lacks, or no fragment at all, falls back to the document's start. Tables are not always in reading order, so I sort by offset. I use `std::stable_sort` so entries at the same offset, such as a part and its first chapter, keep their authored order and nesting. If the read is cancelled or fails partway, contents stay untouched, because we return before filling them.

Elsewhere, `BookText::Read` gains an optional `TableOfContents*` and passes it down. The collector needs `Offset`, `CollectIds` and heading collection for HTML and FictionBook. The position page lists chapters indented by level. The tests should build an EPUB of two documents with a nav document in a subfolder and, separately, an NCX. They should check that a bare document href maps to its start and a `#two` fragment maps to that paragraph's offset. They should also cover relative href resolution from `toc/`, dropping of unknown paths, and ordering.